When the host falls behind a decoder that sends faster than the host can take messages, the link's receive thread probably keeps reading from the socket and queuing what it reads. The incoming queue then grows without bound, and a steady flood can exhaust memory. The link should stop reading while too much is queued and read on once the host has caught up, losing and reordering nothing. The pause must not count as the decoder's silence or trigger keep-alives. A stop request must still end the link promptly during the pause.

As far as I can tell, the receive thread reads frames from the socket, turns them into messages and appends them to the incoming queue with no regard for how much is already waiting. The only thing that limits it is the decoder's sending rate. If the host holds on to a message, for example by blocking in its message callback, a decoder that keeps sending fills our memory instead of filling the socket buffers. That is the cause. The fix is backpressure: let TCP's own flow control slow the peer down by leaving bytes unread in the kernel.

I want two marks on the queued incoming bytes. Past the high mark the receive thread stops reading. Below the low mark it reads again. The gap avoids flapping on every message. I reject two other approaches. Dropping messages or closing the link is exactly the loss we must avoid. Blocking inside the queue push would hide the wait from the thread's loop, so it could not see a stop request, and it would probably still count the stall as silence. The wait has to live in the receive loop, where it can watch both the queue level and the stop flag.

The bound is not exact. A read that completes a message can push the queue past the high mark by that one message, because we only check before reading. The test has to allow for this. It should compare against the high mark plus the queued size of one message, which means making CLink::QueuedBytes usable from the test if it isn't already. The two timers are the harder edge cases. The silence limit measures time since the decoder last sent something. While we are not reading, we cannot know what it sent, so that time must not accrue. Likewise, the keep-alive fires after a number of empty polls, and polls skipped during the wait must not count as empty.

For testing I need a few things that probably don't exist yet. The test decoder needs a flood mode: a total byte count, a message size, a counter of how much it actually sent, and a way to rebuild each message body so order and content can be checked. The marks need a test override so that a flood of 16 MiB in 1024-byte messages dwarfs them and the socket buffers. A high mark of 64 KiB with a low mark of 32 KiB does that. The recording connection needs to report its queued incoming bytes. The file's header comment should mention the new scenario.

One test holds the host at a gate with keep-alive on. A short silence limit of 1.5 seconds and a hold of three times that must produce no keep-alive frames at the decoder. During the hold, the queue stays within the high mark plus one message, and the decoder has not managed to send the whole flood. After the gate opens, every message arrives in order with the right body. The peak queue level never exceeds the bound, and there is no linkdown.

A second test stops the links while the thread is waiting, then opens the gate. It expects the link to go away with the full normal event sequence, which proves the wait observes the stop request.